The thread-leak checks in the monitor tests are flaky. A thread that has just been joined can still be listed in the process's thread list for a moment. The count then comes out one too high, and a test fails even though nothing leaked. The checks should stay strict but stop failing on this timing.

Today `Threads()` starts an empty thread and joins it, then counts the entries under /proc/self/task. The first join exists so that a sanitizer helper thread is always counted. The trouble is that the kernel wakes the joiner before it removes the finished task, so the thread we just joined can still show up. The same race applies to the monitor's own worker threads that the monitor joined just before the tests compare. Either way the count can be one or more above the baseline for a moment.

I'll have the probe thread record its own `gettid()`. `Threads()` then waits with `WaitUntil` until /proc/self/task/<tid> is gone, and only then counts; that needs <unistd.h>. This fixes the probe's own entry, but not threads the monitor joined earlier. So the comparisons should wait until the count returns to the baseline instead of checking it once. I'll add a helper, `ThreadsBackTo(expected)`, and switch the EXPECT_EQ checks in the database and file-system monitor tests to EXPECT_TRUE on it, printing both counts when it fails. A real leak still fails once `WaitUntil` gives up.